The string-resource numbers used by linvprop's message boxes are scattered. Some are raw numbers in call sites, and this dialog-control file keeps its own private copies. I want every caller and the resource tests to share one set of names, so the numbers cannot drift apart from the library's string table.

This file declares its own constants in an anonymous namespace: kMsgNoMemoryPortSettings as 502, kMsgNoMemoryDialog as 503, kMsgConfigurationChanged as 513, kCaptionCannotContinue as 400 and kCaptionAlert as 403. Other sources call MsgBoxIds with bare literals such as 509, 503 and 401. The resource test keys its expected strings by number too. Nothing ties these values together, so a renumbering in the resources would silently break one copy.

I'm moving all of them into a shared header, linvprop_ids.h. Every user includes it, and this file drops its local block. The names are kept unchanged, so the existing uses here should compile against the header without edits. The header's values must equal the old ones exactly. I also need to check that nothing else defines the same names, which would cause a clash. The resource test should key its kStrings map by these names. That way it pins each name to its exact text in the built library, and any mismatch between a name and the string table fails there.